The set of bytes each output format escapes is written down more than once: in the per-character test, again as hand-written SSE2 compares in the 64-byte scanner, and again in the report reader's list of characters to stop at. These copies already take different routes for the same rule (the RTF copy relies on signed compares, the HTML copy on an unsigned minimum), and any edit to one can leave the others behind unnoticed. The scanner also reads up to 63 bytes past a text's end, but nothing beyond a comment makes callers supply that room. One definition should govern all three places, and the padding requirement should be enforced.

Today `escapes_at` takes a plain `std::string_view` and, for each of four 16-byte loads, builds the escaped-byte mask inline by branching on `format`. For RTF it ORs '%', backslash and braces with a signed "below 0x20" compare, excluding '\n'. Bytes from 0x80 up count as negative and so get caught as well. For HTML it uses `_mm_min_epu8` against 0x1F to find controls, excludes tab and line feed, and ORs in '%', '&', '<', '>', '"' and '\''. Meanwhile `escaped()` in the formats header states the same rules as a switch of comparisons, and `escaped_ascii()` lists the printable ones a third time for the reader. Nothing ties these together beyond my reading of them.

The header is gaining one description per format: its printable specials with '%' first, whether controls are escaped, the one control kept apart from '\n', and whether bytes beyond ASCII are escaped. `escaped()` and a templated `special_bytes<format>` for a 16-byte vector are both derived from it. So in this file `escapes_at` should stop spelling out compares and just call that vector test. I'm making a small `special_mask<format>` template that does the four loads and movemasks, and `escapes_at` picks the instantiation with a three-way branch on `format`. That keeps the format a compile-time constant inside the loop, so the loop over the printable characters unrolls and the control and high-byte branches fold away. Passing the format at run time into a shared helper would put those branches back into the hot path that the 64-byte scan was written to avoid.

Next, the read past the end. The scanner loads 64 bytes from `text.data() + i` whatever the text's size. Only the caller knows there is room, and `append_escaped` arranges it by copying into a `std::string` and resizing it by 64 bytes. I'll have `escapes_at` and `put_escaped` take a `PaddedView`, so that a caller can't hand them a bare view with nothing readable after it. `append_escaped` then fills a `PaddedString` and passes its view instead of slicing a padded copy by hand. `put_special` still works on a `std::string_view`, so `put_escaped` passes it `text.text()`. The non-SSE fallback gets the same signature and reads through `text.data()[i + k]`, since I shouldn't count on the padded view having an index operator. Its bound check `i + k >= text.size()` remains what keeps that path inside the text.

The tail rule carries over unchanged. When fewer than 64 bytes remain, every bit from `rest` upward is set, so a run of plain bytes stops at the text's end. The explanatory sentence about line feeds leaves this comment, because the shared description now says it once.

Some edge cases need care. HTML must keep tab unescaped and must not escape bytes 0x80 and up, while RTF must escape all of those. The vector test therefore has to handle a format with controls but no high bytes without letting the signed compare catch 0x80–0xFF. Plain text escapes only '%'. Line feed is never escaped in any format. The mask for the last partial block must set every bit from the text's end on, whatever the padding bytes hold.

A test should run every byte value 0–255, in each format, through both paths and require that the bit from the vector path equals `escaped()` for that byte. It should also escape texts whose lengths fall just below, at and just above multiples of 64, with special characters placed at block edges. The output of `append_escaped` should match a byte-by-byte reference built on `escaped()` and `put_special`. Callers of `put_escaped` elsewhere in the project probably need a look too, now that they must pass padded views.